When a progression's chord shapes are planned, the whole sequence should end up with the least total hand movement between consecutive chords, while any shape the user has pinned stays fixed. This includes the step back to the start when that step counts.

ShapePlanner holds progression_, options_ and the planned chords_. I want shape selection to be a global optimisation over the sequence, not a local one. Picking each chord's best shape on its own, or greedily after the previous one, can lock in an early choice that makes later moves expensive. Trying every combination blows up with the number of chords.

My plan is to precompute a move table once, in BuildMoves. moves_[u] is a flattened grid indexed by a times CandidateCount of the next chord plus b, read through Move. A move that does not count, as decided by EdgeCounts, stores zero, so the search needs no special case for it. BestThrough then runs a dynamic-programming pass. It fixes an anchor chord at a starting candidate, so a wrap-around step can be closed consistently. It skips candidates that Allowed rejects against the pins and writes the winning shapes into choice.

Edge cases to handle: a single-chord progression, a chord with no candidates, and a pin that excludes every path. The code that calls BestThrough still needs a look. Tests should show:
- the result beats a greedy choice on a crafted progression
- pinned shapes are kept
- the return move is counted only when EdgeCounts says so